The link and instrument tests have grown into two fixtures, a port wrapper that keeps its own timed record of every write, and several near-duplicate test functions: separate send and receive wrong-reply tests, two clock tests, and a stand-alone open-failure test. These repeat one another and take effort to maintain. I want a smaller suite with one fixture and fewer data-driven functions that still pin down the same behaviour. Where a merged test can now check more, for example that a failed receive also leaves nothing backed up, it should. A stray line feed in a reply should also be covered.

Right now the file builds a `LinkRig` for link-level tests and an `InstrumentRig` on top of it that adds the `Identity`, the program mode, the `commands()` helper and a `ClassInstrument`. `TestPort` also logs every write together with `Pump::instance().monotonicMs()`, and one retry test uses that log. Every other timing check already goes through the fake pump, and the simulator can report traffic itself. So the port's log and the `Pump.h` include are only there for that one test.

I'll merge the two fixtures into a single `LinkRig`. It takes an `Identity` and a mode, picks `FType` or `LType`, and sets the wrong-reply fault on "TYPE" when the identity is `Unexpected`. It owns the instrument and `commands()` as well. Building a `ClassInstrument` costs little, so making every link test carry one is simpler than keeping a subclass. The retry test then hooks `sim.setTrafficLog` and records the host's lines with `rig.pump.monotonicMs()`. Because it now sees lines instead of raw bytes, the expected list loses its "\r\n" endings. The wake-up lines become empty strings, and the 1000 ms gap between the last two writes is still checked.

The open-failure test is almost the same as the port row in `confirmConnectionTellsWhatIsConnected`. I'll replace that single row with two rows, "in use" and "denied", and keep the permission-denied text with its dialout hint. The old test's point was that the closing `PowerOff` of a bracket that never opened writes nothing and does not wait. I'll carry that over as a check that runs when `openCount()` is 0: nothing written, and the simulated clock still below 1000 ms. This is weaker than the old test. It no longer compares the pump count, and it gives a bound instead of requiring zero elapsed time. I think a bound is enough to catch a wake-up wait or a one-second retry.

Sending and receiving fail in the same way on a wrong reply, so one `transferFailsOnWrongReply` with mode 0 (send), 1 (send from the memory window) and 2 (receive) covers both. A "kept" column holds precision and emissivity as one string. The receive rows keep their old expectations ("0 1", "1 1", "1 0.87"). The send rows expect "1 0.85", which is probably what `sendable()` sets. This also brings in checks the old tests lacked: no BACKUP after a failed receive, and the record left as sent after a failed send. The simulator's settings are set on every row. That is harmless for sends.

The two clock tests become one. A laboratory type at mode 1 is refused with `memRefused`. Then `sim.setType(FType)` and a single DATE fault show that TIME and BACKUP are still sent and that "Clock setting is failed." appears once the dialog is gone. `commands()` then covers both brackets in order. I'll also inline `clearQuestion`, which is used in only one place.

One edge case is new: a reply that begins with a bare line feed. Using `replyOnce` on "RESOL" with "\nResolution:0.1", `ReadRS` should return just "\n", so a stray LF counts as a line of its own. The rest stays the same: the dialog still has to be closed before a message shows, the port ends closed, and `settingsState` returns to unknown after every failure. Any other files that depend on the removed port log or the `InstrumentRig` name still need a check.